At start-up the folder-grant step runs first, ahead of the shell session registry and the task ledger recovery. Folder grants should be applied last, after sessions and recovered tasks exist, so that they attach to the recovered state. The order should also be documented.

In wire_features, folder_access::install_folder_access(w.steps) is the first call, so its step is probably appended to w.steps before the session and agent-runtime steps and runs before them. The likely cause is that the folder-grant step relies on the session registry from install_shell_sessions and the task ledger recovered by install_agent_runtime. When it runs too early, those probably do not exist yet. I could add explicit dependencies or priorities to the step list. But the order already comes from the order of the install calls, so the smallest fix is to move the folder_access calls after install_agent_runtime. I will add a comment stating the intended order so the next edit does not undo it.

I move install_folder_tools together with install_folder_access to keep the pair in one place. Whether tool registration order in ToolServices matters still needs a look. The other wiring variant, which also installs capture tools and applications, needs the same reordering. Its comment should also list the observation store. A test should check that in the wired step sequence the folder-grant step comes after the task ledger recovery step.